The deck's clock slots never refresh, and there is no source of localized day, month and day-half names for them to show. On a desktop these names should come from the host's locale data for the device language. In headless runs they should come from fixed tables of the same texts, so that scenario tests which set a start time get the same output on every machine. This is needed before clock displays can show dates and times in the user's language.

RunProgram already works out the device language. It takes it from --lang if given and otherwise from the environment, builds a DeviceLocale, and fills a Platform struct with the clock, log, window list and, when headless, the virtual ports and threads. Platform now has a localeNames pointer, and its comment says that when it is absent the clock shows no names. So the program entry point has to create a provider and wire it in. I follow the same headless-versus-desktop split used for processes and threads. Headless gets a FixedLocaleNames, so test output does not depend on whatever Qt locale data the build machine has. Desktop gets a QtLocaleNames. Both are keyed on locale.UserDefaultLangId(), so the names match the resolved device language rather than the host's own locale.

The provider is held in a unique_ptr declared early in RunProgram, and Platform only gets a raw pointer to it. It probably has to outlive everything that reads platform, which it should, since it lives for the whole function. The deck side gets a ClockDisplays member, and RefreshClockSlots ticks it with the clock's local time. The test fixture gains extraArgs so a scenario can pass "--start-time". A headless test should pin down that, with "--lang en" and a fixed start time, the clock slot shows the expected English day and month names. It should also cover a language for which the fixed tables have no entry; what happens then still needs a look.